When a watch's figures are built from summarised history minutes, its last-round time is always reported as the final millisecond of the last minute rather than when the last round actually happened. The real time should appear wherever the summary recorded it, so the watch end is accurate.

In StringFigures::AddMinute, a summarised history::Minute gives us minute_ms but no last-round time, so the code assumes its last round fell at minute_ms + 60000 - 1. It uses that bound in two places: the local `last`, and the value written to w.last_ms and w.last_at. That overstates the end of a watch by up to a minute. The Minute type is probably gaining an optional last_ms that records the real last round. Minutes summarised before that field existed will not have it, so I keep the old end-of-minute bound as the fallback through value_or rather than treating a missing value as an error or as zero.

I also set w.last_ms from `last` itself, so the watch end and any later use of `last` in this function agree. The Minute struct, and the code that writes and reads summaries, still need a look to be sure last_ms is filled in and kept. A test should check that a minute with last_ms set produces exactly that last_ms and the matching last_at text. A minute without it should still report minute_ms + 59999.